Commands that write a file only refuse an output that is the cartridge image (and, for imports, the map or sheet). They still let the output overwrite other files they read. Exporting a Tiled map can write over the palette file Krelin.d_p in the program's folder, and importing a Tiled map can write over the tileset file the map names. Both can happen through a symbolic link. The commands should refuse any output that names one of their inputs, leave that file untouched, and say which input it is.

Today ImportTiledMap loops over two pairs, the image and the map, and refuses when IsSameFile matches the output path. ExportTiledMap passes WriteTiledStage a single protected path, request.imagePath. Neither covers the palette file at MasterPalettePath(programFolder), even though the export loads it. The import also never checks the tileset file, which only becomes known after ReadTiledStageMap reads the map. So an output that links to either file gets written over.

I'll keep one general check that takes the output and a list of named inputs, the shared OutputOverInputProblem with InputFile, so every command gives the same message. WriteTiledStage will take that list instead of one path and check both the map and its picture against it. Export then passes the image and the palette file. For the import, I check the image and map before loading, as now. After ReadTiledStageMap I add each file in import.files other than the map itself as a "tileset" and check again. Checking late is unavoidable, but it still comes before anything is written. Skipping the map path avoids reporting the map under the wrong name. The exact wording of the old cartridge message inside WriteTiledStage changes to the shared text, so any callers or tests that match on it probably need a look.

A test should place a link to the palette file as the output of each drawing command and expect "it is the same file as the palette file". It should also confirm that the palette bytes are unchanged afterwards.